The real-window export test covers clicks only. It checks that a click made while a kit is being written does not press the NEW SESSION button that appears afterwards. Keystrokes are not covered. When there are no takes left, an export ends in a "NOTHING EXPORTED" message box whose OK button responds to Return. A Return typed while the export is busy could dismiss that box before anyone reads it. We want a test showing that such a key does nothing, so the box stays open until someone presses OK.

Today the test helpers offer clickWhileBusy. It runs xdotool with click arguments and does not pump the message loop, so the events sit queued until the busy message thread reads them. That lets the test imitate a person clicking while the export blocks the window, but it cannot imitate typing. The helper hardcodes clickArguments. The cleanest fix is to turn it into a general xdotoolWhileBusy that takes any xdotool arguments, and keep clickWhileBusy as a one-line wrapper so existing callers don't change. Writing a second key-only helper would just duplicate the process-waiting logic, including the note that xdotool's connection closes only once the server has taken the events.

The new step goes at the end of the existing test, after NEW SESSION has cleared the takes. That way the export has nothing to write and should finish in the "NOTHING EXPORTED" alert. I hook environment.look so that once exportRunningNotice is non-null, it sends "key Return" exactly once. A counter guards against repeat sends, and I assert afterwards that it equals 1, so the test fails loudly if the key was never sent.

After runUntil sees exportRunningNotice go null, I pump X events for about 500 ms so any queued Return has a real chance to arrive. Then I assert that exactly one alert window is showing and that it is named "NOTHING EXPORTED". Clicking its OK must close it, leaving no alerts. That last part proves the box is the real outcome box and not a leftover. The header comment on the test also gains a sentence about typed keys.